A picture sized by a percentage max-width goes wrong once it is wrapped in its container. Today the container is given a fixed pixel width, so it does not shrink as the picture did. Its table also uses a fixed layout, which overrides the width a table cell or a float would otherwise work out. The container should shrink, grow and place itself exactly as the original picture did.

Right now sheetPlacing sets a width on the container whenever it is a block or shrinks. That width is the percentage share if there is one, otherwise the picture's pixel width, and a percentage max-width is copied across unchanged. For a picture with only a percentage max-width, this gives a container pinned at the picture's pixel size with a max-width of that percentage. That is not the same box. The picture was as wide as its natural size, capped by the share of its holder. I want three separate cases. A percentage width keeps that share, plus the max-width share if one is given. A percentage max-width alone makes the container take that share as its width, capped at the picture's pixel width. Otherwise, only a block gets the pixel width, so its margins still place it the way they placed the picture. When shrinking, the container's own width is then a percentage, so a table cell or float can size it from content the way it sized the picture.

In tableStart the shrinking table keeps width:100% but loses table-layout:fixed. Fixed layout takes column widths from the first row and ignores the width the content would get from auto layout inside cells and floats. I should still check that dropping it does not let wide content stretch the table past the container. Tests should cover: width-only, max-width-only, both, a block with no shares, and a max-width picture inside a float or table cell, checking the resulting width matches the original picture.